The main window runs its own file dialogs and its own ".xml" extension rule for new, open and save-as, beside what the list document already does. Two copies of the same rule can drift apart. File commands should go through one shared path, and every extension case should stay covered by tests.

Today CMainFrm::onLocalFile builds a dialog filter, asks QFileDialog for a path and, for new and save-as, passes it through its static WithExtension before calling thin wrappers: newList, openList, saveListAs, and closeList for onCloseList. WithExtension keeps the path when the text from its last "." equals the extension, ignoring case, and otherwise appends the extension. The list document already has its own extension handling with its own tests, extensionAppended_data. I want the frame to call the OnFileNew, OnFileSaveAs, OnFileOpen and OnFileClose handlers instead of the wrappers. That lets me drop WithExtension, the wrappers and the QFileDialog include, and keep one rule rather than two.

Removing TestMainFrm::withExtension loses two rows whose exact paths the document tests lack: a dot only in a folder name ("/home/op.d/list"), and a trailing dot on a path under /home/op. I carry both into extensionAppended_data. The document's rule has to give the same results there: ".xml" appended in both, including "list..xml". That table already has a row tagged "trailing dot", so the carried row repeats that name; renaming one of them would keep the test output clear. I still need to check the dialog filter and extension that the document's handlers use.